At fractional device pixel ratios, the data window's edge and its inside do not always close up. A pixel within the window's outline can show what lies beneath it, and a press on the frame, or on the seam between frame and content, can miss the window. This matters most where the window lies over the gadget. The pixel test today still passes when the edge press reaches nobody, and it never looks for holes. It should require that every pixel between a window's first and last whole pixel on each row and column is painted whole, and that frame presses stay with the window. This must hold at every position, over the gadget included, and at ratio 1.75 too.

The edge test finds the outermost pixel the data window paints alone, along the middle row or column for a side, or furthest out for a corner. It presses that pixel and the next one out. At the edge it accepts either Owner::Window or Owner::Nobody. That tolerance hides exactly the failure I care about. A press can land on the window while no part of it takes the press, and it then counts as Nobody, which looks the same as a press that went through to the desktop. The window also sits where the journey places it, so I am not sure any side actually borders the gadget.

I want the edge press to be strictly the window's. To tell "given to the window, untaken" apart from "given to nobody", I am adding a do-nothing control into each owner's tree. It has no contents, no hover, and a very low z value, so it sits under everything else. It only counts the presses its owner offers. One goes under the current control and one under the navigation container. A press counts as the window's if the consumer is in the window's tree, or if only the window's witness heard it. A press counts as the gadget's if the gadget's witness heard it, alongside the existing consumer and elementPress checks. I prefer this to loosening or reinterpreting the GestureRecognizer consumer, because it needs nothing from production code.

To get a side over the gadget, showDataWindow moves the window up and left by a fixed offset from its custom position and settles. The left side then partly overlaps the gadget while the window stays on screen. I add an "over the gadget" row for the left side in both the translucent and opaque modes. It scans every row for the outermost painted pixel whose next pixel out is drawn in the full repaint but not in the alone one, and picks the middle of that stretch. The finding function becomes a lambda over a line predicate, so the middle-line case and the per-row case share one search. If no such stretch exists, the test fails with a message rather than quietly testing nothing. For that row, the next pixel out must also be drawn on screen.

The second test moves the window by 0 to 4 further pixels, so its edges land on different device-pixel phases. It repaints the window alone and checks that the painted area sits inside the image with a border to spare. Along each row and column, from the first alpha-255 pixel to the last, every pixel must be fully opaque, and the failure message names the hole and the painted rectangle. It then presses a strip inward from each side's outermost pixel. The strip is 8 logical pixels deep, rounded up in device pixels, and lies three quarters of the way along the side, clear of the buttons. Each press must reach the window. Before pressing, it waits until the input mask contains all those pixels, because the shape follows the move only after some delay.

Many presses now come quickly, some on the same pixel and some side by side. I set the double-click interval to 1 in initTestCase so none of them is taken as the second half of a double click. The new code needs QtMath for qCeil, plus algorithm, functional and optional.

The header comment now lists ratio 1.75. The CTest registration that runs this test at each ratio probably needs 1.75 added as well, which I still have to check. The window fixes that make these tests pass may lie in the frame and shape code, and they too still need a look.